The computer players' job pass is slow when an empire has many colonies. Each time a colonist changes jobs, the empire's research, industry and food totals are summed again over every colony it owns. Growth is also computed again for colonies that have not changed. I want the pass to cost in proportion to what actually changes. Its results must stay exactly the same, including the full update at the end of the pass, because the AI reads those figures while it decides.

Today Recalculate_Colony, inside a pass, recomputes the changed colony's production and then calls Update_Player_Research_Industry_Food. That function walks every colony of the owner through Colony_Sums. For one colonist moving, that is a walk over all the colonies, repeated for every move. The other colonies' figures have not changed, so the sums could be adjusted: subtract the changed colony's old part and add its new part. I will keep a snapshot of the AI empire's sums and of each owned colony's record when the pass begins, in Begin_Job_Pass, after Research_Beyond_Colonies. Then I will call a per-colony update in place of the full one. Each colony's contribution gets factored into a signed add, so the blockade and research-event conditions stay identical whether a part is added or taken away. The cases to guard are a colony owned by another empire, one not counted at the start, or one that has changed hands. In those cases I drop the snapshot and fall back to the full sum. Caching the totals alone would not be enough.

Growth is the other cost. Post_Import_Computing probably runs for colonies the pass did not touch. While keeping is on, I will skip a colony whose record is byte for byte what its last computation in the pass left. Keeping is turned on at the start of the pass and off at the end, and both clear what was kept. End_Job_Pass still finishes with Update_Player_Stats when something changed. A test should pin down that the incremental totals equal a fresh Colony_Sums after a sequence of job moves, including a blockaded colony, one under the research event, and a colony of another empire.